Two power-transition bugs in the ACM driver's I/O stop/resume handling. First, when the queue is purged, a write whose USB transfer is still posted, or whose completion DPC is queued, gets completed right away. The bus still owns its buffer until the transfer ends, so the request must not be completed early. The transfer should be made to end, and that end should complete the request. Second, data that arrives while a read is held across a suspend is left unread after resume. A read that resumes with buffered data should be satisfied without waiting for more input.

The purge path in acm_io_stop_purge takes the spin lock and finds the request's slot. It leaves alone a request whose cancel routine has run or is about to run (REF_CANCEL or REF_CANCEL_CALLED), and one that is no longer current. Any other current request has its slot cleared and is completed in place. That is wrong for a write whose transfer is still with the bus, which the context marks with ctx->posted, or whose completion DPC is pending (REF_DPC). Completing it hands the buffer back to the framework while the host controller may still touch it, and the later transfer completion then finds a request that is already gone.

My fix is to treat such a write the same way as one being cancelled: leave the slot and the request alone and return. Leaving it alone only works if the transfer actually finishes, though. So when ctx->posted is set, I sample it under the lock, drop the lock, and call acm_data_out_purge, which comes from acm_write.h, to abort the data-out transfer. A write that has reached only the DPC stage needs no abort, because its completion is already queued. Aborting "again" does no harm, since the stop path may already have issued one. I call the abort outside the lock because it probably waits or calls into the USB target. An alternative would be to wait inside the stop callback for the transfer to drain, but that blocks the power path, and the existing design already lets the transfer-completion owner finish requests it holds.

The second bug is in acm_evt_io_resume. While a read is held, incoming data still runs the ISR path and queues the read DPC. That DPC backs off from the held read and leaves the data in the read buffer. On resume, the code only restarts the timer. I compute under the lock whether the request is fdx->current_read_request, still has REF_ISR, and whether read_buffer_bytes is nonzero. If all three hold, I enqueue read_complete_dpc after releasing the lock. It is worth checking that the DPC handles being queued when another wakeup already ran it.

Tests should cover three cases. A suspend taken with a large write in flight should complete that write exactly once, after the aborted transfer returns. A write caught between transfer completion and its DPC should likewise complete once. A read held across a suspend, with data arriving during the hold, should complete promptly on resume.